When several member rows share one card number (an import keeps them all), "Modificar" always rewrites the first row in table order, not the one the operator is looking at. It should write into the exact row that was shown, and leave the other rows with that number as they are.

Right now the engine interface's rowsWithCard and the shared rowsWithCardThroughQt return plain MemberRecords. So nothing tells apart rows that hold the same ntarjeta. The store can only rewrite "the first row holding card, if it still equals expected". The till, though, leaves the last row on screen. To fix this the lookup has to carry each row's identity: SQLite's row id, or the server's id column. The select should pick engine.rowId() first and then the thirteen fields. recordAt then starts reading at column 1, and each result becomes a FoundRow with that key. I am not matching rows by content instead, because duplicates may be identical.

Every engine that overrides rowsWithCard needs its signature changed, and any direct path it has must fill in the key as well. The callers also change: MemberStore::rewrite takes the shown FoundRow, and CardOperations keeps rows->back(). A test should set up two rows with one card, modify the shown one, and check that only that row changes. It should also check that a stale or deleted row is refused.